The 10 MB download benchmark reports only wall-clock time and the ratio against a plain curl fetch. Wall time hides how much work the client and gateway actually do per download. For example, the gateway currently recomputes a version over the whole attachment on every chunk request, and that waste does not show up clearly. I want the benchmark to also report the CPU time spent per download across both sides, so this kind of cost becomes visible and can be tracked as the gateway is tuned.

BM_Download10MB deletes the target, times rig.Download with a steady clock, then times PlainCurlSeconds against the in-process httplib server. It reports download_ms, plain_curl_ms, MB_per_s and ratio. The client and the gateway run in the same process, and most of what they do overlaps with I/O waits. Wasted CPU in the gateway can therefore stay hidden inside wall time. The wasted work I have in mind is hashing the full part data through ContentVersion for every piece of a chunked download. The gateway side is getting a per-content cache of versions keyed by the bytes' address. It is used by AnswerDownload, AnswerText and AnswerPicture, and AttachCommand::Answer now passes the content into AnswerDownload. I need a number that shows the effect of that.

Since both sides share one process, getrusage with RUSAGE_SELF covers every thread at once: the client, the gateway, and the plain server's listener. I add user and system time, seconds plus microseconds, into a double. Per-thread accounting would split the two sides, but a combined figure is what matters here and is simpler. I take the readings tightly around rig.Download only, not around PlainCurlSeconds. The plain fetch also runs in this process and would otherwise pollute the number. The idle listener thread may add a little noise, which is acceptable. The microsecond fields are summed before dividing, so a combined value above one million is harmless.

The new counter is both_sides_cpu_ms, averaged over iterations like the others. The benchmark should keep failing with SkipWithError on a bad download or short plain fetch. With the version caching in place, this counter is what should show the gateway's per-download CPU falling.